After a modal window closes (the query wizard, plan setup, overdue dates, options, change password), the main window's grid is supposed to bring itself up to date. This only works when a window manager reports the main window becoming active again. On a bare X server no activation arrives, so the grid stays stale until something else activates it. Tests have to activate the window by hand to cover this. The grid should refresh as soon as any of these modal windows returns, whatever the environment. Separately, toolbar buttons should no longer put their tooltip into the status bar.

Each command today calls `request` and, if a window is to be opened, runs it modally. Examples are `frmQuery::instance(...).exec()`, a local `frmPlanSetup` or `frmOverDate`, `showOptions` and `ravo::changePassword`. After that it does nothing more. Bringing the grid up to date is left to the main window's activation handling, which acts on `m_state.RequeryOnActivate`. That handling depends on an activation event that a bare X server never sends. The query test shows this: after triggering `mnuRecordQuery` it finds `RequeryOnActivate` still set and has to call `run.window->activate()` itself.

I'll add a small private helper, `returned`, that calls `m_main.activate()`, and call it after every modal window in these commands. I could requery directly in each command, but the activation path already decides whether there is work to do. Reusing it keeps one place for that logic. It is also why a real activation arriving afterwards from a window manager is harmless, because the flag is already cleared and the second pass finds nothing to do. For `frmPlanSetup` and `frmOverDate` I'll put the dialog in its own scope so it is destroyed before the main window activates. Whatever it does on teardown then finishes first. `frmQuery` is a long-lived instance, so there it just follows `exec`. The declaration goes into the header next to `request`.

The query test should then drop its manual `activate()` call. Right after the trigger it should assert that `RequeryOnActivate` is false, and check that the result fields match the seeded query. Separately, toolbar actions will keep their tooltip but stop setting it as their status tip.